When a manuscript's stored text has become damaged and can no longer be read, saving new text over it should still succeed. The unreadable old text should not be lost or block the save: it should be kept in the manuscript's history exactly as stored and listed as a damaged version.

A damaged version is already listed as damaged and cannot be restored. What I need to pin down is the moment of saving over such a text. The save path probably reads or compares the current stored text before it keeps it as a version, and decoding a damaged form raises. So the save has to cope with that: it should keep the stored bytes unchanged as a version instead of re-encoding a decoded string, and it should not treat the damaged form as already holding the new text. I still need to check that the version-keeping and save code really goes through the stored-form comparison, which should either tell a damaged form apart or raise.

The test builds a long text, spoils its stored values in the closed file with SpoilStoredValuesIn, reopens the file and calls Attach, then saves. I run it twice. Once with a short new text. Once with a text of the same length that differs in one character, so that no length shortcut can decide "unchanged". In both runs LoadDocText must return the new text, and the only version must read "<damaged>".